The linked application file's map does not account for every byte. Method code, method records and types carry map entries, but the class-initialiser table, the dispatch tables, the package records, the class-name records, the names text after the resource records, and the shared char array behind the application's strings have none. A tool that walks the file and names each byte's region therefore finds gaps and calls those bytes outside any region. I want the map to cover the whole content, so that a layout built from the file and its map is contiguous and each byte can be named. This helps when debugging and fuzzing the file.

The builder already keeps a map_ of spans with a start, a length, a kind and a name, and it records bookkeeping positions like clinits_start_/clinits_end_, names_start_/names_end_, resources_start_/resources_end_ and shared_array_. But several tables are written with no map_ entry at all. write_dispatch_tables just forwards to records_ and never notes where it started. The package records loop has no start position saved. The trailing loop that writes the name texts and aligns to 4 leaves no trace either. A layout reader working from the map therefore sees holes between the regions it does know.

The fix is to push a "table" entry after each of these writes. Where a start already exists (clinits_start_, names_start_, shared_array_), I use it. Where none does (dispatch tables, package records, the names text), I take pos() as a local just before writing. Each span ends at pos() after the write. For the names text and the shared char array, that pos() falls after align(4), so the padding belongs to the table and is not left as a gap. I am adding entries rather than changing the on-file structure, which keeps the bytes of the file identical. Only the side map grows. A map written with the file and read back gives tools the same view that the linker had.

The resource records between names_end_ and resources_end_ need checking. They may already be mapped elsewhere, and if they are not, the layout test will show a hole there. In link_application I also set program.own_resources_from to kernel_resources before parsing the application. That way whatever describes resources can tell the application's resources apart from the kernel's. That field lives in the program type, so it has to be declared there.

The test should build the layout from the file and the read-back map, then check a few things. The regions should tile the file from 0 to its size with no Outside region. Picked bytes should land in the right named region: the header CRC, the section count, the signature, a section entry word, app.A.run's code and its record, the first type, and the relocations. The byte just past the end should be Outside.